A TGA file whose header says zero pixels wide but several rows high should load as an empty image. Today the reader still goes through its row machinery for rows that hold no bytes, in both stored and run-length forms. Loading it should read nothing and report width zero.

In TTargaGraphic::Decode, rowBytes is the header width times the pixel byte count. With a width of zero it is zero, yet the code still builds an empty row vector and walks every row through the run-length decoder or the plain copy. The fill and copy helpers then call memset or memcpy at the data pointer of an empty target. That pointer may be null, and handing it to memset or memcpy is undefined even when the count is zero. I could fix this only in those helpers. I would rather do both. When rowBytes is zero, Decode returns the output at once, since there is nothing to read. Fill and Copy also return early when the clamped count is zero, so any other caller with an empty target is covered as well.

The test loads a header of width 0, height 3 and depth 24, with descriptor 0x20 and no data. It runs twice, once with type 2 (stored) and once with type 10 (run-length). It checks that the graphic's Width() is 0 and that nothing fails along the way.